ManageScheduledTask fails when it is called from a thread that has already joined COM's multithreaded apartment. The call gives up at once with the apartment-mode error instead of creating, running or ending the task. Hosts that use such worker threads therefore cannot manage scheduled tasks at all. The call should work on those threads as it does elsewhere. It must also leave the thread's own COM set-up exactly as it found it. Trusted-site mapping should follow the same rule, and both headers should document it.

The scheduler code keeps its own ComApartment. That class calls CoInitialize(nullptr), and the caller returns any failed result as a SetupResult. On a thread already in the MTA, CoInitialize returns RPC_E_CHANGED_MODE, which counts as a failure, so the task is never touched. The destructor is already correct: it uninitialises only on success, so nothing belonging to the caller is torn down. The shortcut code already handles this with a ScopedComApartment whose usable() also accepts RPC_E_CHANGED_MODE. The zone code has a third copy of the apartment class, whose result its caller never checks. So the three files have three copies of the apartment wrapper and two copies of ComRef, and they differ in small ways.

Rather than patch the scheduler copy, I want one ScopedComApartment and one ComRef in a shared platform header, and all three files will use it. The scheduler then checks usable() and returns result() only when COM is really unavailable. The zone code gets the same check, which means it now reports an unusable apartment instead of carrying on. Its borrowed-or-owned ZoneObject can become a small Obtain helper. That helper fills a ComRef only for objects it creates, and hands back a plain pointer in both cases, so a supplied interface is never released. The early return for a Create with no program or a zero interval stays ahead of any COM work. The LastErrorCode helper in the shortcut code moves into a shared header as well.

Both header caveats need to say that a thread already in the MTA keeps its apartment. The test should run ManageScheduledTask on a thread set up with COINIT_MULTITHREADED and expect a 0 result. Afterwards, a second CoInitializeEx on that thread must return S_FALSE, which proves its COM was not ended. Finally, the test should open the task and check that its parameters come back as "/mta".